The vocabulary tests restate things the rest of the suite already checks. One test spells out the engine's system texts (the date and year messages, the title, the Day Out of Time text) letter for letter. Another lists the colour word each seal takes by gender. So any wording change means editing the same facts in several places. I want the vocabulary tests reduced to what only they verify, so the suite stays small and each behaviour is checked once.

Two tests here add upkeep without adding protection. TextosDelSistema compares mensaje_fecha, mensaje_año, titulo_fecha and texto_fuera_del_tiempo against copies of the same strings. A test that repeats the constant's contents catches nothing but the edit itself. Other tests already refer to these texts by their constants, so they still follow any rewording. PalabrasDeColorSegunGenero checks Palabra_color against palabras_es for ten seals, covering Rojo/Roja, Blanco, Azul and Amarillo/Amarilla. The gender choice is probably exercised already through whole readings: the day description tests read the feminine seal "Semilla Galáctica Amarilla" and the masculine "Mago Espectral Blanco". The portador tests are being reorganised in the same spirit, with the feminine bearer's year left to its own test. I still need to confirm that some kept test reaches a red feminine seal, so "Roja" stays covered somewhere.

I am keeping FueraDeTablaLeeLaEntradaCero, CadaIdiomaLlenaSusTablas and ColorDeEtiqueta, because they check structure that no reading test pins down. I considered folding the colour rows into another table test. Checking the words where they are read is the better place, because that is where a wrong form would show. After the cut, the file's helpers and includes need a look, since some may now be unused.